The PNG plotting tests write their pictures to fixed names in the shared temp directory, such as velmora_plot.png and velmora_operational.png. When other test runs on the same machine also write there, they can overwrite or delete each other's files, and the tests fail spuriously. Each run of these tests should write to a file no other run will touch, so the results stay reliable.

Right now writesTheWindowsChartOfCurveAndTrials and drawsEachMethodsCurveInItsOwnColourOnEitherScale each build a path from ::testing::TempDir() plus a constant file name. They remove that file, have the plot written, then load it and count bluish or reddish pixels. If another run on the machine is doing the same thing at once, one run's std::remove or write can land between another's write and read. That run then checks the wrong picture or finds no file at all. The names collide because they never change.

I'll add a small helper in the anonymous namespace. It takes a stem and appends an underscore, the current steady_clock tick count and ".png", which means including <chrono>. That is simpler than switching to mkstemp and is portable. Both PNG tests take their paths from it. The operational test reuses one path for its linear and log passes, and it still removes the file before each pass, so that stays correct. The unwritable-file test deliberately needs a bad path, so it is probably left alone. The tests themselves already pin down the behaviour: a fresh file exists, and it has the expected colours.